The POSIX and Win32 serial ports each carry their own copy of the same logic: argument checks for line and flow settings, the per-process use count, modem-line and break bookkeeping, signal reporting and the error codes. A simulated tester port is wanted as a third back end, and copying all of this a third time invites the copies to drift apart. Every back end should give exactly the same checks and results. A refused line or flow argument must leave the port unchanged. The link and its line and flow companions should live in their own headers.

Today almost every slot of `SerialPort` is pure virtual, so each platform class writes it in full. The Win32 `configure` is typical. It records -828 when `PortUseCounts::valid` fails and -838 when the count is non-zero. It then calls `openDevice`, raises the count, calls `markUseCountHeld`, and writes 19200, 8, no parity and one stop bit into the DCB by hand. The constructor casts the queue sizes to 16 bits, calls `configure`, and raises DTR and RTS when no error was recorded. The POSIX class does the same work around its own speed table and errno mapping. The comment on `setLine` promises that a bad parity changes nothing, and I want that promise kept the same way by both classes rather than by two separate copies.

I will move the shared behaviour into the base as ordinary virtual functions and keep the slot order fixed. The device work goes behind a small set of protected hooks: `hasWorkingRecord`, `applyDefaults`, `applyFlow`, `applyLine`, `driveBreak`, `driveModemLine`, `modemSignal` and the two queue drops. I could share free helper functions and leave every slot pure virtual, but then each back end would still own the order of checking, applying and recording state, and that order is where drift creeps in. With the base owning the order, a back end cannot forget to update its state after a successful apply. The slots stay virtual, so a back end can still override one when it has to. The state all back ends shared moves into the base: the line, flow types, DTR and RTS, break state, line errors, modem status and queue sizes. A plain struct carries the line to a back end in the device-control coding.

The simulated tester has no COM index to reserve, so the constructor takes a flag that says whether the port uses the use count. With the flag off, `configure` skips the validity and count checks and never marks the count as held. With it on, an index outside the table records -828, and the comment on slot 3 now says so. The pattern of configuring and then raising DTR and RTS becomes one protected call, and storing the queue sizes keeps each one to 16 bits with a mask, just as the old cast did.

The edge cases need care. In `setFlowControl` an unknown input type records -830 but returns -801, while the type the slot comment lists as unsupported returns -803. No state changes until `applyFlow` returns 0, so a refused pair changes nothing. `setLine` checks parity, then data bits, then stop bits before it builds anything, and only after `applyLine` succeeds does the new line become `line_`. A negative result from `driveBreak` becomes -827. A signal that `lineControl` does not recognise still reports 2. `modemStatus_` becomes unsigned, so the Win32 cast goes away.

Both platform classes lose their `configure` and the checks they duplicated, and they implement the hooks instead. Their open code is also being moved into shared device helpers. `LineSettings`, `FlowSettings` and `SerialLink` move out of this header, so every file that used them from here needs the new includes, and I still need to check each one.

Tests should pin down the following. Configuring a second counted port on the same index gives -838, an out-of-range index gives -828, and a port without the use count configures freely. A refused parity, data-bit count or stop-bit count leaves `getLine` unchanged, and a refused flow pair leaves `getFlowControl` unchanged. The -830/-801 split, the break failure code, the 16-bit masking of queue sizes and the once-only reporting of line errors through `readSignals` should each be covered as well.